When the interface is switched to English, the menus and the event log window follow the language, but the received-data list still shows the Korean "길이:" and "데이터:" labels on every frame line. The receive list should show its labels in the window's language, for example "DLC:" and "Data:" in English, and its columns should stay aligned whatever language is chosen. The log files, which are written in Korean CP949, must stay byte-for-byte the same under both languages, so that earlier tools and comparisons keep working.

At present ReceivedFrameLine builds each receive line from the file-scope constants LENGTH_LABEL and DATA_LABEL. The length column is padded to 6 columns using LengthLabelExtra(), a static value worked out once from the Korean label's CP949 width. Because the labels are fixed strings inside the formatting code, the receive view has no way to take a translated label, and the padding is tied to the Korean text.

I plan to make the labels a value the caller passes in. It will hold the length label, the data label, and the non-ASCII extra of the length label, measured once when the labels are built, so each frame does not pay for it again. CRDView builds its labels in its constructor. It takes them through QCoreApplication::translate in the "Events" context, because the event texts already use "길이:" and "데이터:" there, and I would rather reuse those translations than add a second source. The label set defaults to Korean, so TransmitText passes a default set and its output stays as it is. I did consider translating at the formatting layer instead, but that layer should stay free of Qt.

The padding case needs care. The Korean "길이:" is narrower in display columns than in bytes, while the English "DLC:" is plain ASCII, so the extra must come from whichever label is in use. The test should read the receive view's lines under both languages and check them exactly. The Korean line is "길이:2  ID:123" and the English line is "DLC:2   ID:123", which shows that the columns line up. The same test should also check that the log files do not change.